In the Edit Password dialog, OK stays greyed out while the two password fields differ, and nothing tells the user why. People type one password, see OK disabled, and get stuck. The dialog should explain in plain words what is needed to enable OK, both when the confirmation is still empty and when it differs. The dialog should not jump in size while the user types.

Right now `UpdateOk` runs on text changes and only enables OK when the password and confirm texts are equal. That rule is fine, but the disabled button is the only feedback. I want a visible line of text below the form that says why OK is off. There are two different situations. The confirm field is still empty, so the user probably hasn't noticed it. Or it holds something that doesn't match. Each gets its own message, and the text is empty whenever the fields match. That includes both fields being blank, since blank on both sides is how the user removes a password. I'll also put a short tooltip on the OK button, because a disabled button alone explains nothing. The label gets a minimum height of one font line so that it keeps its space while empty and the layout doesn't shift with every keystroke.

For tests I'll add a `Hint()` accessor to the header next to `OkEnabled()`. The test should check that the hint is empty at the start, and shows the "type again" text after only the password is typed. It should show the "differ" text once the confirm field holds something different. Finally it should be empty again, with OK enabled, once the two fields match. The test compares the exact strings, so they should stay stable.